Deleting or overwriting a large range in the hex editor is slow and uses far more memory than it should. Before the edit happens, the editor saves the affected bytes for undo. For a multi-megabyte deletion, those bytes are held twice for a while and copied an extra time, and the growing undo log pays the full page-fault cost of filling fresh memory. Large edits should record their undo data with one copy of the saved bytes and as little overhead as the system allows. The undo log's contents and undo behaviour must stay exactly as they are.

Today RecordUndo builds each record in a separate zero-filled std::vector of length bytes. It fills in the kind, the caret and pane details and the other header fields, then reads the saved bytes of the working copy into it with ReadBuffer. It writes the length again at the end and appends the whole thing to undoLog_ with insert. For a large deletion, saved is most of length. So the bytes sit in the temporary and in the log at the same time, they are copied twice, and the temporary's fresh pages are faulted in only to be thrown away.

I want to build the record where it will live. I take the current size of the log as the record's offset, grow the log by length bytes with resize (which zero-fills, as the temporary did), and point record at that offset. The header writes, the ReadBuffer call and the trailing PutI32 then need no change, and the insert goes away. If I only reserved the exact size needed, each record would cost a reallocation. So when capacity runs out I reserve the larger of what is needed and twice the current capacity. That keeps growth geometric while guaranteeing room for this record.

Because the log can reach many megabytes, I also ask for transparent huge pages on the aligned 2 MiB pieces inside the new capacity, using madvise with MADV_HUGEPAGE. This happens only when the block is at least two huge pages long, so an aligned piece can exist. I round the start up and the end down, and ignore the result, since it is only advice. I do this right after reserve so the zero-fill of resize already benefits.

The record pointer must be taken after resize and must stay valid until the trailing length is written. I still need to check that neither CaretCellPosition nor ReadBuffer touches undoLog_. I also need to look at what happens if ReadBuffer throws, because the log would now already hold a partial record. Tests should check that the bytes in the log match the old layout, including header, saved bytes and trailing length. They should check consecutive records, records that force a reallocation, and undo of a multi-megabyte deletion restoring the exact data.